Assets read out of ZIP archives are never checked against the CRC-32 stored for each member. A corrupted member that still decodes, or a stored member whose bytes have changed, goes through as good data. A member whose recorded size runs past the end of the archive file is not caught when the archive is registered either. I want damaged archives reported as damaged. A read that reaches a member's end should fail when the contents do not match the recorded checksum. An archive whose member data overruns the file should stop at registration with a clear error that says where the archive broke.

Today registering an archive walks the local headers and keeps flags, method, date/time, compressed size, size and data offset for each member. The CRC field in the local header is skipped. The walk ends when it reaches the central directory signature or fails on a header it cannot take. The caller cannot tell these two endings apart beyond the layer error, and nothing records where a failure happened. A member read delivers bytes and passes decoder errors on, but nothing compares what was read with what the archive says the member holds. Bit rot in a stored member, or compressed data that still decodes, comes out silently wrong.

The ZIP format already records a CRC-32 for every member, so I will use that. Keep Crc on ArchiveMember, carry it into MemberStream, and check it when a read reaches the member's end. Some archivers write 0 in the local header and put the real CRC only in the central directory. Because of that the walk has to go on into the central directory and fill in zero CRCs from the entries. It matches entries to members by local-header offset, so I also store HeaderOffset. The walk's step result becomes three-way so that reaching the directory can be told apart from stopping. I will record WalkStop, the offset of the header the walk could not take, so a message can say "damaged at byte N". During the walk I also check that data offset plus compressed size stays within the file. If it does not, the walk ends with a new MemberPastEnd code. ChecksumMismatch is the new code for a read that reaches the end with the wrong CRC.

Reads can be partial and can seek, so I cannot build the CRC up as reads happen. For stored members, reaching the end re-reads the whole member from the archive in pieces and computes the CRC, whatever was read before. Compressed reads already decode from the member's start each time, so the check belongs in that path. A decoder that ends early also counts as a mismatch. A short read while checksumming counts as a mismatch too, not as success.

The error text function needs entries for the new codes, and a separate function will phrase archive registration problems. Tests should cover these cases: a stored member and a deflated member with a flipped byte, both read to the end, give ChecksumMismatch. A partial read that stops short of the end gives no error. An archive whose local headers hold CRC 0 but whose central directory holds the correct CRC reads cleanly. A truncated archive gives MemberPastEnd, keeps the earlier members, and WalkStop points at the right header.